Saving a waypoint is not reliable. When the user explicitly adds a point, it can still be lost in a power cut soon after, because the write is not put on the disk. If the disk fills while the record is written, half a line stays in the waypoint file, and the next waypoint continues that line, corrupting both entries. A saved waypoint should be on the disk when the call reports success. A failed save should leave the file as it was, with no partial line.

Today AppendWaypoint opens a std::ofstream in append mode and seeks to the end. If tellp reports position zero, it writes the OziExplorer header. It then streams the record and returns !out.fail() after close. A close only hands the bytes to the system, so nothing forces them onto the disk. If the stream fails partway, whatever did get written stays in the file. The track writer and the repair rewrite are moving to the platform file layer and its new Flush, so the waypoint file should use it too.

I plan to open the file through platform::Files().OpenForAppend. That call opens or creates the file positioned at its end, and it also allows reading the attributes, so GetInfo can give me the starting size. A size of zero is how I decide to write the header, as before. I build the header, if needed, and the record into one string and send it with a single Write. If Write fails, I call Truncate(info.size). For a new file that also removes the header, so a failed first save leaves it empty. Only after a successful write do I Flush and return its result.

I flush every time, not on a timer as the track file does, because a waypoint is an explicit request from the user and each one counts. I leave a failing Truncate unhandled, since the call returns false either way. A test should use a file that fails partway through a write and check three things: the size returns to what it was, the call returns false, and the next append starts a clean line. It should also check that the header appears only on an empty file.